Decoding Shift_JIS is slow on long runs of Japanese text. Every double-byte character goes through the scalar loop one at a time, even on processors with 256-bit vectors, where most other scanning steps already have wider kernels. I want runs of kana and kanji to decode several characters per step on such processors. The output must be exactly what the one-character-at-a-time path gives, on every scan path and at every alignment. Separately, the keyless-run skipper's filter lookup is slower than it should be, and I want that lookup made cheaper as well.

Right now the only vector help for Shift_JIS stops at ASCII and the existing kernels. A double-byte character is handled by looking up its pointer in the table and storing its UTF-8. Each `chars` entry is a small struct holding three bytes and a length, and the writer copies four bytes and advances by the length. Japanese prose is mostly long runs of three-byte characters, so that loop is where the time goes.

For the kernel I load sixteen bytes and treat them as eight lead/trail pairs, assuming the run starts on a character boundary. I compare each 16-bit lane against two ranges at once, with the lead in the low byte and the trail in the high byte: 81..9F or E0..FC for leads, and 40..7E or 80..FC for trails. An unsigned range check is a min, a max and a compare. Any byte outside both ranges ends the vector run. Half-width katakana, ASCII, 0x7F and 0x80 all fall into that case. I then subtract a base chosen by which range matched. That puts E0 at row 31 and 80 at column 63, so the zero-extended bytes go through one multiply-add with 188 and 1 and come out as the pointer.

I need the length inside the same word the kernel loads, so `EncodedChar` becomes a plain `uint32_t`: the bytes from the lowest, the length in the top byte, and 0 for pointers that map to nothing. That word layout only works on a little-endian target, so it gets a static_assert. Each word is stored whole at `out + 3k`, and the next store overwrites its top byte. Lengths are at most 3, so the AND of all eight is 3 exactly when every one is 3. If not, I break without counting the step. Unmapped pointers and two-byte characters like × and ÷ therefore leave the eight to the scalar path. The last store of a step runs one byte past the 24 counted bytes. This should fit within the writer's room of three bytes per input byte plus one, but I still need to check how the callers size their buffers.

I use scalar loads after storing the pointers to an aligned array, not a gather. Eight loads should be faster than a gather here, and the same should hold for the gather in `skip_keyless_run`. So I drop its gather as well: its slots go to memory, and the taken bits are assembled with plain loads and OR'd with the inverted form mask. With no gathers left, the header comments saying these kernels are null "without gathers" should say "without 256-bit vectors". I also need to declare the new pointer in `Kernels` and register it in `kKernelsWithWidening`.

Outside this file, `kPointerCount` should come from a shared `kSjisPointerCount` so the kernel and the table agree on size. The writers need a step that calls the kernel and advances `out` by `ran / 2 * 3`. The counter probably needs its own handling, and I still need to check that.

The test has to pin down every boundary. For each of the 65,536 byte pairs, I'll put it in two different lanes of a step, between runs of あ, and require every available path to match the scalar output, including failures. I'll also count how many of those texts decode, so a vacuous pass is caught. Random book-like texts across the decoder's 4,096-byte slices, some with a lead byte out of place, should cover alignment and the handoff between the vector path and the scalar path.